The messages shown to users by the backup code are written directly in French and cannot be translated. This covers the refusals when the backup target is the player's own file, a symbolic link to it or a hard link to it, and the failure when the backup folder cannot be created. Anyone running the program in another language still gets these messages in French. They should go through Qt's translation system like the rest of the interface, so that translators can pick them up and users see them in their own language.

In this file, playersOwnFile returns a QStringLiteral message for three cases. The first is when the target folder is the same file as the player file's directory, meaning the program is running from the ostrel. The second is when the target path is a symlink to the player file. The third is when it is another hard-linked name for it. saveBackup does the same for a folder that mkpath cannot create. These are plain literals, so lupdate never sees them and there is nothing to look up at run time.

This file has only free functions and no QObject, so there is no tr() to call. Making something a QObject just for text would be wrong. A namespace-scoped QCoreApplication::translate with a repeated context string would work, but it is noisy and easy to mistype. Instead I declare a small empty struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Backup). Calls look like tr() in a class, and "Backup" becomes the translation context. The other files in this pass (RegularFile, History, PlayerLock, SettingsDocument) follow the same pattern, each with its own context, so the files stay consistent. The macro needs the QCoreApplication include. The French text stays as the source string, so the output stays the same with no translator loaded. The %1 placeholders and the .arg(path) and .arg(folder) calls stay as they are, and translators must keep %1.

A test should check that, with no translator installed, each of the four messages still comes out word for word, with the path or folder filled in where the message has one. This is best done for the symlink, hard-link and uncreatable-folder cases, so nothing changed by accident. Making sure the strings appear in the .ts file under the Backup context probably means the lupdate setup needs a look as well.